The tool can compare against a ZIP archive, but there is no way to work with a folder that lives on another machine. Users want two more kinds of file they can open like a folder. A ".pck" file would hold a listing of such a folder. A ".pkg" file would hold that listing plus the content of chosen files. Either one could then be compared with a local folder, and files could be copied from a package. Opening either kind must behave exactly as opening a ZIP does today: the same warning when the path is a folder, and the same prompt to create a missing file.

ZipStore::Open does all of the opening itself. It expands the root and makes it absolute against the current folder, then strips any trailing separator. If the path is a folder, it shows a warning unless the open is quiet, and fails. If the file exists, or a missing file is allowed, it succeeds. Otherwise it fails with "Archive not found" when creation is not permitted. When not quiet, it asks whether to create the archive and fails unless the answer is Yes. A snapshot store and a package store both need this same sequence, and copying it twice more would let the three drift apart.

I move the sequence into the listing base as openFileRoot, which records the error with setError. ZipStore::Open then becomes a one-line call with askToCreate set to true. I rewrite the creation branch as one condition: creation is agreed when mayCreate holds and the open is either quiet or answered Yes. That is the same truth table as today. The askToCreate flag lets a store that never creates its file succeed on a missing path without prompting. I have to confirm that this matches what the old early return did for the zip case, which it does when the flag is true.

ZipStore::NoteWrittenFile reads a local file and feeds it through NoteWrittenContent, after skipping an existing entry when keepExisting is set. It then calls recordCopy. Nothing in that logic is specific to ZIP, so I lift it out of ZipStore and let it be inherited. PackageStore still overrides it. Before this works, I need to check that findEntry, relativeOf and recordCopy are reachable from wherever it lands. In the same spirit, link entries should be built the same way in both archive formats. So in NoteWrittenLink I take a MemoryInput produced from LinkInput rather than constructing LinkInput as its own input type, and the package code can reuse it.

Registration stays in RegisterStores, next to "zip". "pck" maps to SnapshotStore and "pkg" to PackageStore, which derives from SnapshotStore. That requires including both headers here. One edge case: a package that does not exist yet is treated as new and empty, while one that exists but cannot be read must fail. That logic sits in the package reader, but it depends on Open having let a missing root through.

Tests should pin down that opening behaviour is unchanged for zip and now shared by the new types:
- A folder path warns when not quiet and fails with the "Can not open this file/archive" text.
- A missing file with allowMissing succeeds.
- A missing file without mayCreate fails with "Archive not found".
- A quiet open with mayCreate succeeds without a prompt.
- A declined prompt fails.

Further tests should check that ".pck" and ".pkg" roots are served by the new stores, and that symlinks and copied local files still land correctly in a ZIP.